Running two copies of the program at once against the same user folder brings up a false "was not Closed normally" warning and beep. The first copy to exit also marks the shutdown as clean while the other is still running. The warning should appear only when an earlier run really ended without its exit steps.

Right now activated() beeps when ShutdownMarker::lastRunWasClean is false, and checkAtStartUp warns the same way. finish() always writes the clean marker. That single shared marker cannot tell a crashed run from one that is simply still going. A second copy sees "#10*" left by the live first copy and warns about it. Whichever copy exits first writes "@a$)", even though the other copy is still running.

My plan is for each run to join a per-run record through RunFiles before it checks anything. Joining first means two runs starting together see each other. earlierRunFailed then counts a run as failed in two cases: an ended file nobody holds, or a stale "#10*" while no other run is live. I am moving the beep into checkAtStartUp so the beep and the warning share one condition. After checking, I remove the ended files so they are not reported twice. In finish(), I leave the run and write the clean marker only when no other run remains. I keep defaults on the new parameters so existing callers still compile. Tests should cover a concurrent live run (no warning), an orphaned run file (warning), and the clean marker being withheld while another run is live.